Screen readers cut the last character off lines in the text view. Orca reads a line run by run of its text attributes, and because every offset in the view reports an empty run, a line such as "Third line" comes out as "Third lin". This happens with Windows-1253 text and with UTF-8 text containing non-Latin letters and emoji alike. The view should give screen readers one attribute run that covers the whole text, so every line is read in full. The run should also describe the font and colours the text is drawn in.

The accessible text interface of the view answers `attributes(offset, &start, &end)` with an empty run: start and end both sit at the offset asked about, probably with no attribute text at all. A screen reader that reads a line walks from the line start, asks for the run at each position, and reads up to the run's end. An empty run gives it nothing to step over, so it falls back on its own guesses and loses the final character. The cure is to make the run real. The view draws all of its text in one font and one palette, so there is exactly one run, and it goes from 0 to `characterCount()`.

I could split runs at line boundaries, or per character, to look more like a rich text widget. But nothing in the drawing differs from one place to the next, so extra runs would only add room for off-by-one mistakes. A per-character run could also split a UTF-16 surrogate pair at an emoji. One run over the whole text sidesteps that. The bounds need care. The offset equal to the character count is where the caret sits after the last character, and it belongs to the run, giving (0, count). Anything beyond that is out of range and gets (-1, -1), which is the usual answer for an invalid offset.

The attribute string should say what the view actually paints, in the CSS-like form Qt's accessibility bridge passes on. That means `font-family` quoted with the family name, `font-weight:bold` when the font is bold, and `color` and `background-color` as `rgb(r,g,b)` taken from the widget's palette. The colours come from the Text role and presumably Base for the background, read at call time so changes to the font or palette show through. `font-style` should appear only when the font is italic, rather than always being emitted.

The test should go through every line of a Windows-1253 text with CRLF and LF endings, and of a UTF-8 text with Greek letters and an emoji. For each line it rebuilds the text run by run the way a reader does and compares the result to the line. Along the way it asserts that each run holds the offset asked about and is never empty. It then checks the run at `count` and at `count + 1`. A second part sets a bold DejaVu Sans Mono font and a dark red text colour, then checks that the attribute string names them, that it has a background colour, and that it has no font-style.